The users list on the main window goes stale when the program finds a different encoder unit. How pager types and groups read depends on the connected unit's code table. Today the rows keep whatever text they were built with, even after Configure, a dial-out or any other window finds a different unit. The rows should refresh on their own whenever the unit changes. Also, pager number, name and capcode fields that were never set hold NUL bytes. Those bytes currently reach the list, so the list should show them exactly as the user edit window does.

The main form fills `lvwUsers` from a vector of `PagerRecord` in `FillUsersList`. Each row's type text and group text come from lookups that depend on the current unit, through `gEncoderModelLetter` and `gEncoderFamily`. `CurrentUserEncoderClass` and the group byte decoding branch on those two globals. Nothing redraws the list when they change, so after another unit is detected the list keeps showing text decoded for the old one.

Every place that detects a unit goes through the connection status sink installed in the constructor. That makes it the single place that hears about unit changes. Hooking each detector separately would miss some. So inside that callback I compare a key built from the model letter and family against the key saved at the last fill. If the key differs and the list has rows, I refill from `users_`. I only refill when `topLevelItemCount()` is greater than zero, because an empty list has no rows showing and there is nothing stale to fix. `FillUsersList` saves the key at the start of each fill, so any fill, including a normal `LoadUsers`, resets the comparison. I need a `listedUsersUnit_` member next to the `users_` cache, and the declaration of the key helper in the header. I assume `users_` still holds the last loaded records, but that needs a check.

The second problem is the text in the cells. `AddUserRow` and `SetUserRow` use `Trim` on pager number, name and capcode, but fields that were never set hold NULs. The user add form already has a local helper that strips NULs before trimming. Rather than copy it, I move it into the shared controls unit as `RecordFieldText`. The add form and the main list then use the same helper and cannot drift apart. Type text stays as it is, because it comes from a lookup and not from raw record bytes.

For tests: load users while one unit is set, then switch `gEncoderModelLetter` or `gEncoderFamily` and fire the status sink. The rows should show the new type and group text. Firing the sink with the same unit should not rebuild the list, and an empty list should stay empty. A record whose name or capcode is all NULs or has trailing NULs should show as blank or trimmed text in both the list and the edit form.